A node handed another node's animation state data can be left playing over a freed table: the node that made the table deletes it when it is destroyed or re-initialised, while the other node still uses it. A node also accepts a state data built over different skeleton data, which keeps links into data that may go away. A shared table should stay alive while any node uses it, and a mismatched or null table should be refused so the script can tell.

Today `initialize` creates a fresh `AnimationStateData`, sets `_ownsAnimationStateData`, and `deleteState` deletes the table only when that flag is set. `setAnimationStateData` rejects null, clears the flag and wraps whatever it gets. The flag records only who made the table, not who else uses it, so the maker frees it from under any other node that was given it. The check also never compares the table's skeleton data with the node's own skeleton, so a node can end up holding links into another skeleton's data. I'll replace the flag with a hold count on the table. A table the node makes is created as a shared one and is deleted when its last hold is released. A table handed in is held too, and `deleteState` only releases its hold. The check moves into a const `acceptsAnimationStateData`, which needs a skeleton and matching data. `setAnimationStateData` returns false on refusal so the binding can report it.

Ordering matters. If a node is given the table it already plays over, releasing its current state first could delete that table, so the hold on the new table has to come before `deleteState`. The binding probably needs to hold the table too, since the change can wait until a delivery ends. Tests should show that a node keeps playing after the node that made its table is gone, and that a table over other data is refused and changes nothing.